Opening a file that must be a regular file reports failure through a separate out-parameter string next to a descriptor that may be invalid. Callers have to declare a throwaway string and remember to check validity. The failure and its reason should come back together in one return value, so no caller can miss either.

Today OpenRegularFile returns a FileDescriptor and writes the reason for a failure into a QString& whyNot. Every caller declares a local whyNot, even callers that ignore it, like the pending-list reader and the leftover-lock sweep. Each caller then tests valid() on the descriptor. In AtomicFile::append the fstat declaration also sits between the open and the validity check. The codebase already has a Result type in outcome.h that carries either a value or a failure with a reason. That is the natural return type here, and it fits better than an optional or a pair.

The header changes its signature to Result<FileDescriptor>, and all callers follow. In append I return opened.outcome() directly and take a reference to the descriptor, so ownership stays in the Result. The header check uses reason(). The other callers only test the Result and use ->get(). A test should pin down that a pipe or a missing path still fails with the path-prefixed reason, and that a regular file is still appended in full.